The command-line session reaches straight into the phone link's public members: the port object, the port selection, the abort flags, the connect helper and the link check. Those members mix transport concerns (port, receiver, reply state) with connecting as the user sees it (port choice, indicators, menu state, the link check, closing the link). The link is being reworked into a plain transport with a separate connection part, and the command line has to follow it. It should keep the same behaviour: load port settings, honour --port, open and check with "AT", stop on abort, and close cleanly at the end.

Today the session holds a TLink and reaches into it directly. It points g_stopFlag at link_.Flags.StopRequested, calls link_.Ports.LoadPortSettings() and link_.ComPort1.SetPort(), connects through link_.OpenAndReceive() and then link_.CheckLink(), tests link.AbortRequested() in CmdPut, and finishes with session.Link().CloseLink(). In the reworked link header those public members become accessors: Port(), Reply(), Flags(), Inbox(). OpenAndReceive becomes Open. Everything about connecting as the user sees it moves to a TConnection reached through Connection(), which owns the port selection and the indicators. So none of these calls compile any more, and each one has to be routed to its new owner.

Most of the mapping is mechanical. Flags.StopRequested becomes Flags().StopRequested. The pointer taken in the constructor still points at the same field, since the flags object stays owned by the link. Port settings load through Connection().Ports(), and SetPort goes to Port(). Connect calls Open(). When that fails it still builds the advice from Port().Port(), ResolvePortDevice and OpenError(). On success it asks Connection().CheckLink(). The abort test in CmdPut becomes Flags().AbortRequested(). I'm assuming the abort-flags object has that method; that still needs a check. Closing becomes Connection().CloseLink(). I keep it on the connection rather than the link's own Close(), because CloseLink is the user-level close and Close only ends the receiver and closes the port. Whether the two differ in what they show still needs a look. Any other command-line code that touches ComPort1, Flags or Reply directly needs the same sweep.

Tests should pin down the paths that keep the same behaviour:
- An explicit --port overrides the loaded settings.
- A failed open prints the advice and returns false.
- "AT" timing out makes Connect fail.
- A Stop during put's listing returns 1.
- The link is closed before the logs are released.